Two tasks working on the shared segment at the same time keep putting each other to sleep on the segment's structure mutex. That mutex is only ever held for the length of one call. Each contended call turns into a futex wait and wake, which costs far more than the critical section itself. When spinning is enabled, a short hold should be waited out without sleeping. Owner-dead recovery and error returns must keep working as they do now.

Today the segment guard takes the header mutex with a plain pthread_mutex_lock. Under contention that goes straight into the kernel, even though the holder will let go within microseconds. This header already carries the spin machinery for kernel waits, with spin_enabled, the budgets and monotonic_ns, so I'm declaring a lock helper here next to it. It tries pthread_mutex_trylock in a loop and backs off with a growing number of cpu_relax pauses, capped at 64, so the holder keeps its cache line. The whole try is bounded by a new LOCK_SPIN_NS of 5000 ns. After that it falls back to pthread_mutex_lock. I don't reuse the adaptive per-slot budget. This mutex is not a futex word with an expected value, and one fixed short bound is enough for a hold that lasts one call.

Only EBUSY keeps the loop going. Success, EOWNERDEAD and errors are returned as they are, so the guard's repair path still sees what pthread_mutex_lock would have given it. With spinning off, the helper is just pthread_mutex_lock. The guard constructor switches to the helper, and the .cpp needs errno.h. A test should check that EOWNERDEAD still comes back through the helper. It should also check that a held mutex ends in a blocking lock once the bound runs out.